When a pupil deletes a card, another pupil's sound can be replaced in the instant between what the question shows and the program's own look at the file. The card can then go with a recording nobody was asked about, or a sound is counted as told that never was. The question should name exactly the files that will go.

Today ConfirmDeleteCard takes what the pupil is shown with TakeCardFilesShown once before the loop and takes it again inside the loop. But DbFolder::soundChangedSinceRead(card) and noteSoundSeen(card) each look again at whatever sound lies on disk at that moment. If another pupil puts a new sound in place between these looks, the check and the note are about a different file than the one in `shown`, which DeleteCard uses to judge what goes. The note can mark as told a file the pupil never heard about, or miss one they did. I want both calls to work on the stamp already in shown.sound. So I am adding overloads that take a FileStamp, where size -1 means no sound. The old forms stay and now pass their own fresh stamp to the new ones.

In ConfirmDeleteCard, each pass of the loop takes `shown` first and then chooses the question from it. The values and sound flags build up across passes. The plain warnForm question is asked only on the first pass, and only when nothing of another pupil's has changed. To test the gap, I am adding a hook, AboutToTakeCardFilesShown, that does nothing by default and that tests replace so they can change the card's files just before `shown` is taken. A test should change the sound or the card file at that exact moment and check that the pupil is asked. It should also check that Enter keeps the card and its picture, and that Yes removes it.